The save-file check and the game reader disagree. The check passes any file with at least 29 lines and ignores everything after line 29, so it accepts files the reader then refuses: 30 to 41 lines, a non-number count, negative credits, an out-of-range game state. The reader, in turn, rejects a version 1 file that only has empty lines at the end, which is common after editing or copying. I want both to give the same answer for every file: whatever passes the check must load, and whatever fails must be refused.

Today the table in the validator tests records that line 30 holding "not a count" still passes, because lines after 29 are not read. The line-count test expects a pass for any count of 29 or more. The reader, ParseGameFile, takes lines.size() as the count and throws InputPastEndOfFile when the count is below kVersion1Lines, or above it but below kGameFileLines. So a 30-line file passes the check and then fails to load. A version 1 file followed by a few empty lines fails to load for the same reason. That behaviour is unfriendly, and it gives no reason to keep the validator looser.

I fix the reader first. If every line after kVersion1Lines is empty, I treat the file as version 1 and set the count to kVersion1Lines. Otherwise I keep the real size, so the existing bounds check still refuses 30 to 41 lines. A file with more than kGameFileLines lines passes that check anyway, so trailing empty lines after a version 2 file already get through. I could have trimmed trailing empty lines everywhere. But a version 1 file plus an empty line and then text must still fail, and the all-empty condition handles that directly. The validator then has to follow the same rules: exactly 29 or 42 meaningful lines, and the content checks the reader makes. That means it must refuse a count that is not a number, negative CurScore, a game state of 7, and the value "6" on line 13. How the validator reaches those answers still needs a look. Ideally it shares the reader's code, so the two cannot drift apart again.

For edge cases, an empty line 29 still counts as present, and so does a line 29 without its line ending. A version 1 file followed by one non-empty line must fail, not be mistaken for a short version 2 file.

The tests should pin down agreement itself. The table entry for line 30 that used to pass now expects a fail. The line-count loop expects a pass only at 29 and 42. I also want a new case list that runs each file through both IsValidGameFileText and the reader, on a started game, and expects the same result from both. That list should cover a version 1 file with one, three and twenty empty lines, a version 2 file with trailing empty lines, a version 1 file with an extra count, an empty line followed by text, a non-number count, negative credits, and game state 7.